The error dialog test has a free helper that starts a timer to find and close the "Reprisa" error dialog. Only the fixture's SetUp uses it, so the dialog handling lives apart from the test that relies on it. The helper's comment also says it closes "the first" dialog, but the callback keeps running and closes every dialog it finds. The watcher should sit in the fixture, with a comment that says what it really does.

Today WatchForDialog(Seen*) calls g_timeout_add with a 20 ms period and a captureless lambda. On each tick the lambda looks for a toplevel titled "Reprisa". If it finds one, it increments the dialogs count, reads the dialog's "text" property into the Seen struct, frees the string and answers the dialog with GTK_RESPONSE_OK. It returns G_SOURCE_CONTINUE whether or not it found a dialog, so it runs until TearDown removes the source. That is why "first" in its comment is wrong: it handles every dialog. Since SetUp is the only caller, I will move the g_timeout_add call into SetUp, pass &seen directly and correct the comment to "each error dialog". I will keep the lambda captureless with the unary plus, because a C callback needs a plain function pointer. A capturing lambda or std::function would need extra allocation and cleanup.

Behaviour should not change. The period, the title matched, the way the text is read and the response given all stay the same, and TearDown still calls g_source_remove(watch_). No new test is needed. The existing ErrorDialogTest cases, which check the dialog count and text, should still pass as they did before. This is part of a wider cleanup of the test helpers, where single-use helpers are being folded into their callers.